Two test helpers, the event recorder and the reader harness, each carry their own private, identical function for turning raw bytes into readable text in event descriptions. The copies can drift apart over time, and then the same event would print differently in different tests. I want a single shared way of escaping bytes in the test support code, used by both helpers. The printed output should stay exactly as it is now.

Right now describe_event in the event recorder uses a file-local escape(p, n) on the data, the unit source and the fractional part. It copies printable ASCII from 0x20 up to but not including 0x7F unchanged, except the backslash. Every other byte, and the backslash, becomes \x followed by two uppercase hex digits, written with snprintf. event_text in the reader harness has a byte-for-byte copy of the same function and also uses it on the converted text. Two copies is the whole problem. Nothing is broken yet, but if one copy changes, the expected strings in tests will disagree.

The shared header is the right place for it. I'll add an inline escape_bytes in the klpx_test namespace of test_support.h, which already holds helpers such as source_path and read_file. Making it inline avoids needing a .cpp definition. Inside it I can build the two hex digits from a small uppercase table instead of snprintf, so the header only needs <cstdint> for uint32_t and doesn't have to pull in <cstdio>. The output must match the old format exactly: same printable range, backslash escaped, uppercase hex.

Both files then include test_support.h and replace each escape call with klpx_test::escape_bytes. The recorder still includes <cstdio>, and whether it still needs it elsewhere is worth a look. Another file that probably relied on <cstdio> arriving through an include needs its own include. A test should pin down one escaped string covering a control byte, a backslash, 0x7F and a byte at or above 0x80.